A control that covers a large area but changes only in small places repaints all of itself whenever anything in it changes. The main panel is the clearest case: each scope message from the plugin repaints the whole 1480×360 panel, although only the Blend preview and the two Motion scopes have changed. That is wasted drawing on every update.

A control should be able to ask for only the changed parts of itself to be redrawn. Each part should be padded like a whole control and kept inside the control. Asking for the same part again, or for very many parts, must not make the redraw list grow without limit.

Today `IGraphics::IsDirty` asks each control only whether it is dirty. If it is, it adds the control's rectangle padded by `kDirtyPadding`, clanked to the parent's padded rectangle for children. There is no finer grain than that. A control can either repaint everything or nothing, so the panel's scope previews drag the whole panel into every frame.

I want each control to keep a short list of dirty parts, next to the existing whole-dirty flag. `IsDirty` keeps meaning "all of me". `IGraphics::IsDirty` uses the whole padded rectangle when it is true. Otherwise it adds each part, padded the same way and intersected with the control's padded bounds, and it still clanks to the parent. A part that ends up empty adds nothing.

Splitting the panel into child controls would also work, but it would change its structure and hit-testing. Adding a rectangle argument to `SetDirty` would get mixed up with its action-trigger meaning. A separate call is cleaner. `SetClean` must clear the parts, or they would repaint forever.

Several edge cases need care. If the control is already wholly dirty, parts add nothing. A part asked for again is kept only once, because a timer can re-request the same part on every tick while no frame is drawn. If parts keep coming with none repeated, the control turns wholly dirty after a fixed cap and drops its list. A part that straddles the control's edge gets trimmed, and one entirely outside the control produces no region. If the control is marked wholly dirty after its parts, the parts stay stored but the whole rectangle wins.

Separately, a panel that fills only the region being drawn needs the clip cleared once `Draw` ends. Otherwise a draw outside a frame would reuse a stale region. The panel's scope handling probably needs to switch to asking for its three preview parts; that still needs a look.

The test should be table-driven against one control at 10,10,50,50. It should check how many parts are kept and the exact regions reported: two parts, a part across the edge, a part outside, a repeated part, more parts than the cap allows, whole marking before and after parts, and finally that cleaning reports nothing dirty.